When a run fails on a file operation, the message gives only the old DOS error text, such as "Access denied" or "Handle disk full". It does not say what the operating system reported, so a read-only disk and a missing permission look the same. The reports should also carry the system's own reason. Separately, a plain PACK run should say in its summary how many netmails it sent, and the log should name each netmail's way (from, to, via). A PACK run that sends nothing should print nothing.

Today a failed outbound packet creation reports "cannot create an outbound packet" and the folder path. A failed log write reports the trimmed DosErrorText of the mapped errno. DosErrorText pads its text to a fixed width (43 characters, per the existing tests). Because the errno is collapsed into a DOS code, its meaning is lost: DosErrorFromErrno maps EROFS and a permission failure to the same kDosAccessDenied. I want each report to keep the familiar DOS text and add the system's reason in parentheses, as in "Access denied (Permission denied)" and "Handle disk full (No space left on device)". I keep the DOS wording rather than replacing it with the plain errno string, because existing messages and expectations are built on it.

The reason should come from the failure itself when the code passed in matches the last failure's code. Otherwise it should be the usual reason for that code. A code no errno produces, such as 99, gets the DOS text alone. The trailing padding has to go wherever this text lands in a sentence. The erase-failure log line probably needs the same trim. Every caller that now joins DosErrorText into a message still needs a look.

For PACK alone, the run summary should carry the count message (language string 3600) with the number sent. The log should gain a line of the form "pack Netmail from A  to B  via C  (". A second PACK run, with nothing left to send, must leave the summary empty. Tests should pin down the added reason text in both main-routine failure cases, the summary and log line of a one-netmail PACK, and the empty summary on the rerun.